The syslog sender stalls whenever it has to resolve the destination by name. Checking whether a batch can go out may reconnect, and reconnecting resolves the host while the caller waits. If the DNS server does not answer, that wait lasts as long as the resolver keeps retrying, easily a minute, and the sending thread is stuck for all of it. Resolution should never hold up the sender: it should learn at once whether the address is ready, still being looked up, or failed. Separately, the sender should be able to see the local receiver's buffer size, memory use and drop count, not just its queue length.

Today `UdpSocket::Connect(host, port, reportLosses)` calls getaddrinfo itself and then connects. `SyslogClient::ReadyForBatch` goes through `EnsureConnected(true)`, which calls `socket_.Connect(Host, Port, reportLosses)` whenever the socket is closed, the host or port has changed, or losses are not yet being reported. So the check that is meant to say quickly whether a batch may go now can sit in the resolver for as long as it likes. The only view of the receiver is `LocalReceiverQueue`, which gives the bytes waiting or -1. That lets the sender pace against a queue limit, but it cannot tell how large the receiver's buffer is or whether the receiver is already dropping datagrams.

To fix the wait, I separate resolving from connecting. A `HostLookup` object answers `Lookup(host, port)` at once with Ready, Pending or Failed. A numeric address is parsed on the spot. A name goes to getaddrinfo on a detached thread. I reject a joined thread, or a future whose destructor waits, because a lookup that never ends would then block whoever destroys the object, which is the very stall I am removing. Instead the thread and the object share their state through a `shared_ptr<Shared>` holding a mutex, a done flag, the return code, the error and the copied addresses, and whichever side lets go last frees it. One catch: if the code lives in a shared library, that library could be unloaded while an abandoned thread still runs in it. So whenever a pending lookup is dropped (destructor, `Reset`, or a change of host or port), I pin the library once with `dlopen(RTLD_NOLOAD | RTLD_NODELETE)`.

There are several edge cases. An empty host means "localhost". A port outside 1 to 65535 fails at once with "invalid UDP port". A failed name is not asked again for `RetryAfterFailureMs` (10000), and Lookup keeps saying Failed meanwhile, so a broken name does not start a new thread on every call. Changing the host or port clears all of that and starts over. Only the addresses of a Ready answer are kept, in the resolver's order.

`UdpSocket` gains a `Connect` overload that takes those addresses and tries them in turn, while still recording host and port so that `Host()` and `Port()` keep working for the comparison. The blocking `Connect` stays for callers that can afford to wait. The header needs `<sys/socket.h>` for `sockaddr_storage` and `<memory>` for the shared pointer. On the syslog side, `EnsureConnected` loses its reportLosses argument. A non-waiting connect path handles batches: on Pending it backs off with a doubling retry delay, and on Failed it closes the socket and throws the lookup's error as an `ESocketError`.

For the receiver, I add a `ReceiverMemory` struct with queued, allocated (`SK_MEMINFO_RMEM_ALLOC`), buffer (`SK_MEMINFO_RCVBUF`) and drops (`SK_MEMINFO_DROPS`), all defaulting to -1. `LocalReceiverMemory` fills it from `INET_DIAG_SKMEMINFO` on the same socket-diagnostics request and returns false wherever `LocalReceiverQueue` would give -1. With drops visible, the sender can count losses at the receiver, and with buffer and allocated it can pace on real memory use. That needs a per-datagram charge estimate, `ChargeOf`.

The test should tie these numbers to the kernel, over both IPv4 and IPv6. The receiver sets a 4 KiB `SO_RCVBUF` and drains its queue. At that point `buffer` must equal what `getsockopt` reports and `allocated` must be 0. After one 1000-byte datagram, `allocated` must be above 1000, at most `ChargeOf(1000)`, and at least `queued`. After twenty more datagrams, `drops` must have risen and must match the last column of the receiver's line in /proc/net/udp or /proc/net/udp6. HostLookup needs its own tests: numeric addresses Ready at once, failure and the retry hold-off, and Pending against a resolver that never answers, which probably calls for a mount namespace to point the resolver configuration at a silent server.